Reopening the new-order form still shows the previous order's product pick list with a row selected, so "Add" can take a product the user never chose. Separately, an order the gateway accepts but answers with unreadable rows should still count as accepted, without touching the print identifiers.

Right now ResetForNewOrder clears StringGrid1, hides the two panels and recomputes StringGrid2's column widths. It leaves StringGrid2 visible and its selection as it was. The old catalogue rows are still there, so a stale highlighted row can be tapped or added without being seen again. Emptying the grid isn't necessary, because the next search replaces the rows anyway. Hiding StringGrid2 and calling SetSelected(-1) is enough, and the widths are still measured over the whole catalogue.

In SendOrderApply, any Accepted result copies PrintDocId and PrintSiteId into the app state. The send logic is meant to report Accepted for 200 replies that aren't readable rows, such as HTML, an object, a one-value row or a damaged later row. For those replies the identifiers are empty, and copying them would wipe the shared print values. So the copy should also require outcome.identifiersRead, a field on SendOrderOutcome that is meant to be set only when the identifiers were read.

Tests should check two things. After reopening, the pick list is hidden with no selected row. An accepted reply that can't be parsed reports identifiersRead false and leaves PrintDocId empty.